The KR-V simulator and its tests follow a different member-naming style from the rest of the codebase. They use a trailing underscore (account_, unit_, now_) where the project convention is an m_ prefix, and file-local constants are capitalised (FrameStart). They also include the text codec from the serial area, even though the codec is now shared as a base utility. Bring the KR-V unit, its header, its test and the sibling modem test in line with the project style and the codec's new home. No behaviour should change.

The KrvTest fixture keeps three protected members: a KrvAccount with busyPorts set to {3}, a SimMillis clock starting at 5000, and a unique_ptr to a KrvUnit built with a 3000 ms ticker period. The test bodies reach into these directly. They call loggedIn, userId, portConnected and portSettings on the unit, drive tick at offsets from the clock, and in one test clear busyPorts and rebuild the unit. All of these names currently use the trailing underscore. KrvUnit itself stores account_, idAccepted_, loggedIn_, inFrame_, frame_, output_ and ports_, and its source file has FrameStart and FrameEnd as anonymous-namespace constants. Both the unit and the test pull in TextCodec through the serial directory.

Nothing is broken functionally. The issue is consistency. The project's convention is m_ for data members and lower camel case for local constants. This simulator code drifted from it. The codec header also now belongs under base, since cp949/UTF-8 conversion is not specific to the serial layer, and the unit and test include it from there. I could leave a forwarding header in the old location so nothing has to be touched at once. I'd rather not, because two include paths for one header is exactly the kind of drift this cleanup removes. So every include moves to base/TextCodec.h. Whether the build files and any other users of the codec need their own updates is something I still need to check across the project.

For the fixture, I rename the members to m_account, m_now and m_unit and update every use. That covers the constructor, the exchange helper, the tick calls in PortTwoPrintsKoreanTextPeriodically, and the re-creation of the unit after m_account.busyPorts.clear() in EchoDevicesAnswerOnlyWhenConnected. That last spot is easy to miss because it assigns rather than reads. Missing any of them is a compile error, not a silent bug, so the compiler is a good check here. Inside KrvUnit, the accessors in the header must read the renamed fields. The receive loop, tick, takeOutput and reply must use m_inFrame, m_frame, m_output, m_ports and the lowered frameStart and frameEnd. The constructor's initializer becomes m_account(std::move(account)).

I keep the mechanics untouched. The framing still starts on 0xE2 and ends on 0xE3, and a frame reaching maxFrame is still dropped. Replies still replace marker bytes in a payload with '?'. The ticker line is still built from the account name. The constructor still ignores its now argument. Only identifiers change, so any difference in behaviour would mean a rename went wrong, for example a member shadowed by a parameter. None of the new names collide with the constructor parameters account, tickerPeriodMs or now, so there is no shadowing to worry about.

The ModemTest fixture follows the same pattern with config_, modem_ and now_, so I rename it in the same pass to m_config, m_modem and m_now. That includes the advance loop that steps the clock in 10 ms ticks, and the assertions on state, carrier and dialledNumber. Doing both fixtures together keeps the test directory uniform.

For verification, the existing tests are the specification, and their expected values stay exactly as they are. Login ordering, refusal before login, the ID/password change pair, the connect status text round-tripping through parseAsTerminal, BUSY on port 3, echo devices, and the Korean ticker firing at 3000 ms but not at 2900 should all pass unchanged. The modem dial, abort and escape tests should behave identically. If everything compiles and passes with no edited expectations, the rename is complete.